When someone right-clicks a selection in the recipe text and dismisses the Convert menu without choosing anything, the press goes on to the editor. On its way through the editor's inner widgets the text field's MouseDown can fire again, which would bring the menu back. The menu should appear once per real click, and an ordinary click should show none.

Today this test replaces text().MouseDown with a wrapper that records what RecipeText_MouseDown returns and then always returns true. Because of that, a declined press never travels on to the editor, so the test cannot catch the real problem. A press the field declines is passed to the editor and crosses its inner widgets. Each crossing probably reaches the field's handler again. RecipeText_MouseDown would then pop the contextual menu once more, and the UI script would be asked for a second menu it never allowed.

I'm dropping the wrapper so the real dispatch runs, and the fix belongs in input dispatch: raise the event once per real event. The test should then dismiss the menu, check that no converter opened, and rely on the script's one-menu limit to catch any repeat. It should also check that a plain click shows no menu. Matching field and dispatch tests should pin the once-per-event rule for presses, contextual clicks and keys, including keys typed elsewhere while a handler is still running.